The setup configuration dialog freezes while it runs the network test, checks the chosen name, saves the configuration or removes the name. During that time nothing repaints, and the user can press Back or Next again partway through a step. The slow steps should run without locking the window. The dialog should show that work is in progress, and the buttons should wait until the step finishes. Tests need a way to find out when the dialog has gone idle again.

At present ConfigDialog calls RunNetworkTest, the name check and SaveAndStart straight from the Next and Back slots on the GUI thread. Those calls go over the network or through the registration, so the event loop stalls until they return. The "Please Wait" label on the done page is always visible, so it says nothing about whether anything is actually running. My plan is to hand each slow step to a BackgroundWork object owned by the dialog. The work runs on its own thread and returns an Apply callable, and that callable does the widget updates back on the GUI thread. That is why I am splitting the display logic out into ShowNetworkOutcome and ShowNameVerdict. A single RunInBackground helper turns Back and Next off when the work starts and turns them on again, and hides please_wait_, once it is done. If a start is refused because earlier work is still finishing, it writes a note to progress_ and leaves the buttons unchanged.

A public busy() lets the tests poll until the work is over. The test helpers Next and Click should wait on it, and a test should assert that busy() ends up false. Message boxes opened from the worker's results could appear behind the stay-on-top window, so the prompter gets the dialog as its parent. While I am in this code I will label the arrow buttons with words, because the pages tell the user to "Press Next". I will also fix the "Unistalling" typo.